The test driver always completes control requests at once. That leaves untested whether the user-mode channel correctly waits for a control request, such as a ping, that the driver leaves pending. The test device needs to be able to hold a ping until the test finishes it, so that the waiting path gets exercised.

Right now the fake device's Control handler finishes IOCTL_QELASIO_PING synchronously, falling through to the START_CAPTURE case. Nothing covers a real driver that returns STATUS_PENDING, where the channel has to wait for completion before Ping reports a result. I am adding two fields to CHANNEL_TEST_DEVICE. HoldPing is a per-device option set through the existing add() configuration lambda, next to FailMask and ShortMask. HeldControl is a volatile PIRP the driver records. When HoldPing is non-zero, the handler marks the IRP pending, publishes it with InterlockedExchangePointer, and returns STATUS_PENDING. Otherwise PING completes as it does today.

I'm not adding a general "pend everything" mask. One held slot is enough to cover the wait path, and it keeps the bookkeeping simple.

The test runs a completer thread. It polls HeldControl until the pointer appears or a 10-second deadline passes, then completes the IRP with success. Ping must return true. After joining the thread, HeldControl must be non-null, which shows the request really went through the pending path and was not completed synchronously.